Opening a TIFF whose pixels are in YCbCr, CIELab, LogL or a transparency mask, as ImageMagick and other tools write them, does not reliably fail today. Depending on how the file is read, the samples come out as if they were gray or RGB, with wrong colours and no warning. Only gray, palette, RGB and CMYK pixels should open. Every other colour space should be refused with the usual read-failure message, leaving the current image untouched. The same picture saved as RGB must still open normally.

The reader already knows a file's photometric interpretation, but only some load roads check it. The old reader test shows this: a photometric-4 file is refused with -4 on the packed-DIB road, yet the raw road returns 8 and hands back pixels. So YCbCr, CIELab, LogLuv and the like are decided per road, and on at least one road they are read as if they were gray or RGB. In the application that means a user can open an ImageMagick YCbCr file and get a picture in false colours.

The fix belongs in the reader, as one rule that every road shares. It should be a whitelist of WhiteIsZero, BlackIsZero, RGB, palette and separated CMYK, checked where the file is opened for loading. I prefer that to a list of rejected values at each road, because unknown or unassigned codes such as 7 or 65535 then fail by default, and no road can drift from the others again. The tags should stay readable, and the file should still count as TIFF, so that tag inspection and format detection are unaffected. A file with no PhotometricInterpretation entry should keep reading as WhiteIsZero.

This test file covers the front end, and I need to be sure the refusal reaches the user the way other read failures do. The front end should return -311, show "ファイルの読み込みが失敗しました。(-311)", leave the document's main image byte-for-byte as it was, and end on a UM_IMAGECHANGED message with 0. I expect the reader's -4 to map to -311 through the existing error path, but that mapping still needs a check. The test should cover both ways the front end reads a TIFF: rows read straight into the image, and reading through the container. The cases should therefore vary in depth and byte order.

For the cases, I want real ImageMagick output as well as hand-built files. The ImageMagick files are a 7x5 red-to-blue gradient, uncompressed, saved as YCbCr, as 8-bit Lab and as 16-bit Lab. The TiffBuilder files cover the edges ImageMagick won't produce: a 1-bit transparency mask, YCbCr with a single 8-bit sample, big-endian 48-bit YCbCr, and 16-bit LogL. The YCbCr cases matter most, because their bit layout is identical to a loadable one, so only the photometric value can reject them. Each case starts from a fresh document holding a known pattern, so that "kept the image" is actually measured. As a control, the same gradient saved with -type TrueColor must open as a 24-bit image 7 pixels wide, with no message.

Elsewhere, the reader test that covered only photometric 4 on the DIB and raw roads becomes a table of all interpretations on every road, in both byte orders. An interop test should confirm with tiffinfo that the ImageMagick files really are described as YCbCr or CIE L*a*b* and uncompressed. The fuzz seed corpus should gain refused YCbCr and CIELab files so the new rejection path gets exercised.